Tooltips on the plug-in's controls, such as the knobs and the power button, need coverage in a real, focused editor window. Today nothing checks that resting the mouse on a control actually shows its tip. The check should confirm three things within a couple of seconds: the tip appears, it lies inside the editor (it is not clipped or floating off elsewhere), and it shows the control's own text drawn by the look-and-feel. It matters because hosts embed the editor and users rely on these hints. A silent regression there would go unnoticed.

The editor now owns a tooltip window as a child component. The editor test expects four children with the tooltip window's parent being the editor. No window-level test yet proves that a tip really appears when the mouse rests on a control. Calling mouse handlers directly would not exercise the framework's timer-driven tooltip logic. So I want the real pointer moved over the control, with xdotool, in the windowed test fixture that already opens the editor with `openWindow`.

One catch: the framework shows tips only while a window of the process has keyboard focus. Under a bare X server the editor may not have it at first. So I loop `toFront (true)` and dispatch messages, up to 50 tries, and assert `getPeer()->isFocused()` before going further. Otherwise a failure would point at the tooltip when the real cause is focus.

For each of two controls, the first knob and the power button, I move the pointer to the centre of the control's screen bounds and poll up to 2000 ms for `tooltipWindow.isVisible()`. Then I check that the tip's screen bounds sit inside the editor's. To prove the right text is shown rather than just some box, I snapshot the editor over the tooltip's bounds. I compare that against an image made by calling the look-and-feel's `drawTooltip` with the control's tooltip text, at the tooltip's size. This uses `renderInto` and `sameImages` from the render test support header, which I need to include. Treating each control through `SettableTooltipClient` keeps the loop uniform; the dynamic cast to Component gives me the bounds. I also save a full-editor snapshot per control as an artefact for visual review.

Between controls the tip from the first must go away, or the second check could see a stale window. So I move the pointer far off, to 1300,800, and wait up to a second for it to hide. I don't assert there, because only the next appearance matters. Failure messages of the visibility and image checks carry the tooltip text so a broken control is easy to identify.